The flag encyclopedia (図鑑) window shows every flag, but nothing in it tells me how well I know each country. I can't see which flags I keep getting wrong, which I'm still learning, which I've mastered, or which I've never been asked. Each flag cell should carry a small mark for its learning state. The mark should differ by shape as well as colour, so colour-blind users can tell the states apart, and a never-asked flag should have no mark at all. Screen reader and tooltip text should name the state too, so the list shows at a glance where review is needed.

Today the delegate's paint draws the flag, a frame around it, the country name in the text area under the flag, and a focus rectangle when the cell has focus. It reads nothing about the user's history. The model is gaining a mastery value per entry, exposed through a new role, kMasteryRole. That role returns -1 for group headings and for entries with no value. Otherwise it returns a Mastery state from the mastery map header. So the delegate only needs to read that integer from the index and draw something for it.

I'll add a PaintMastery helper and call it from paint after the flag and its frame and before the text. The mark then sits on top of the flag's corner. I'll put it in the cell's top-right corner, sized in dialog units (X(8) of the view's font) so it scales with the font like the rest of the layout. The box goes one pixel in from the right and top edges.

Colour alone won't do for accessibility, so each state also gets its own shape. 要復習 is a filled triangle with a white "!". 学習中 is a ring in the state colour with a white centre. 習得 is a filled disc with a white tick. The colour comes from MasteryRgb. The filled shapes get a thin white outline so they stand out against dark flags. Apart from the 1.2-pixel outline, stroke widths are fractions of d, so the glyphs stay in proportion at any size. I'll wrap the painting in save and restore, because it turns on antialiasing and changes the pen and brush, and the text drawn afterwards must not inherit them.

For edge cases, anything at or below Mastery::Unasked returns early. That covers the -1 from headings and missing data as well as "never asked", which matches the wish for no mark on unasked flags. The switch names Review and Learning and sends everything else to the tick disc. That relies on the states above Unasked being exactly those three, which I should confirm in the mastery map header. The spoken name for each state comes from MasteryName in the model's accessible and tooltip text, not from here.

Tests can't easily check the pixels, so they should pin the data the mark is drawn from. After a wrong answer a country reads "（要復習）" in its accessible text. After a correct answer its tooltip reads "（学習中）". An untouched country reports Unasked through kMasteryRole, and the existing accessibility check now expects "日本（未出題）". The window side is changing alongside this. It gets a state filter combo and re-reads the history after first paint, so those tests exercise the same states.